Today quorvel-cli can print a recording's figures or check its seal, but it cannot make a document of a run. I want a `report` command that writes one PDF for a recording or a span of it, by default NAME.pdf. The PDF holds the chart, each value's figures, the alarms and events, the files with their SHA-256 and the seal's verdict. Users can then hand over one record of a run. The analog app's viewer should ask for the same report.

The header declares the CLI's commands as one short CliCommand enum, and CliOptions carries what each command takes. Stats and verify keep the recording's part files in `files`, and stats keeps its span in `from` and `to`. A report needs those same things plus one more: where the PDF goes. So I add a Report value to the enum and an `output` string to CliOptions. An empty `output` means the default NAME.pdf beside the recording. That is better than filling in a path at parse time, which cannot know NAME before the files are read. The enum is getting long, so I split it onto one value per line.

The parser needs a matching branch. It should take `-o` as short for `--output`, collect positional FILEs for Report as it does for Stats, and fail with "no FILE to read" when there are none. The command table needs a row with its options and help text. Tests should pin down that `-o X` and `--output X` both set `output`. They should also check that report with no FILE fails, and that `--from`/`--to` are accepted for it.